When a table is closed, its connection is parked and reused on the next open if the file on disk looks unchanged. But the file's identity is recorded at close time. If another program replaces or changes the file while we have it open and have not written to it, the change goes unnoticed. Reopening then reuses a connection to the old file. A reopen should open the file afresh whenever something other than our own writes changed it since we took it into use.

Today `SqliteFile::park` unlocks the table and records `StampOf(path_)` as it stands at that moment. `unpark` reuses the connection when `unchangedSincePark(now)` matches. The blind spot is the time the table is in use. Unless the table is opened exclusive, we hold only a shared lock, so a change made in that window is already part of the stamp taken at park, and the next open trusts a connection whose file may no longer be the one on disk. The fix is to remember the stamp the directory showed when the file was taken into use: the `now` that `OpenSqliteTable` already has, both on a fresh `openFile` and on `unpark`. If the connection never wrote, park records that earlier stamp, so any outside change leads to a fresh open. If it did write, our own writes move the stamp, so park still takes `StampOf` then. `written_` must be read before it is cleared.

I am replacing `unpark()` with an `inUse(now)` on `SqliteFile` that clears `parked_` and stores the stamp. That name collides with the local `inUse` error helper, so I am renaming the helper to `tableInUse`. A missing stamp still becomes an empty `FileStamp`, so a vanished file is never reused. A test should change the file from outside while the table is open but unwritten, then close and reopen it, and assert that it is opened afresh. A written-then-reopened table should still reuse its connection.